The Baud combo box lists "38400" and "57600", and its texts are kept in step with the baud values only by a code comment. I want the item texts to be available from the LinkController class itself, next to kBaudItems, so the combo box and tests can fill from one place instead of retyping the strings.

Right now LinkController holds kBaudItems as a constexpr int array of 38400 and 57600. A trailing comment notes that these match the BaudComboBox items "38400" and "57600". Nothing enforces that, so whoever builds the combo box or checks its contents has to copy the strings by hand. I'll add a static function that returns the two texts as a QStringList, placed right beside the int array. Then the comment can go. A constexpr QStringList isn't possible, and a static QStringList member would need an out-of-line definition. A small inline function that builds the list from QStringLiteral values avoids both. The header now needs QStringList.

The ordering has to match. Index i of the returned list must describe kBaudItems[i]. A test should check that each entry equals QString::number(kBaudItems[i]) and that the two lengths are equal. The combo box setup and any code that matches on these strings probably still need a look, so they use the new list instead of literals.